A PCX file of a few hundred bytes can claim a picture of huge dimensions in its header. The reader then builds a bitmap of hundreds of megabytes for data that could never fill it. The reader should refuse any PCX picture that is far larger than its data could describe, and it should do so before allocating the bitmap. Files that are merely cut short should still load, with their missing lines left black.

Right now ReadPcxStream checks planes, depth, encoding, the Xmin/Xmax and Ymin/Ymax order, and that bytesPerLine covers the width. It then calls CheckedPictureBytes(width, height, 24), which only enforces the absolute cap. The width and height come from four header words, so a short file can still ask for a picture up to that cap, and the reader allocates and walks it. The same problem is being fixed for GIF, BMP and TIFF by comparing the size the header claims with what the data bytes could possibly expand to, and PCX should follow that pattern.

I compute the decoded size as bytesPerLine times planes times height. That number is what the decoder actually has to fill, so it is a better measure than the pixel count. An RLE run of two bytes yields at most 63 bytes, and I round that up to 32 times 16 as slack. Uncompressed data gets 16, meaning only a sixteenth of the lines has to be present. The check refuses when the decoded size divided by the expansion exceeds bytes.size() minus kHeaderSize plus one. The check runs after the header size check, so the subtraction cannot wrap. The header comment needs updating to list the new refusal. Tests should confirm that a tiny file with huge dimensions is refused, that a truncated but plausible file still decodes with black rows, and that a file just under the bound is accepted.